The main menu's backdrop is read ahead on a worker thread during startup. The launcher has to start that read and hand it through to the window, and the generator has to write the menu JPEG with restart markers. All of that is a lot of machinery. Load the backdrop plainly, like the window's other pictures, so startup and the generator stay simple.

Today start_quillora builds a PictureRead for Form1::kBackdrop before the lock and preference are read. It moves that read into Form1::open(PictureRead), and the constructor keeps it in backdrop_. loadimages sets the slot looks and the two Image2 pictures first, then calls backdrop_.take() last so the small reads overlap the decode. To support this, the generator writes mback.jpg through saveBandedJpeg, which adds restart markers every three rows of blocks. The widget tests also check the worker-thread behaviour of PictureRead: spinning, sleeping, running a read the pool has not begun yet, and a read that is dropped.

I am removing the overlap entirely. Form1 gets a no-argument constructor and a single open(). loadimages loads mback.jpg with load_picture first, in the same way it loads up.jpg and db.jpg. The startup lambda just calls Form1::open(). The generator goes back to a plain saveJpeg, so encodeJpeg, writeMedia and the jpeg_restarts include are no longer needed. The PictureRead test block and its thread includes go too. Whether PictureRead itself and withRestartMarkers still have callers needs a look before deleting them. The remaining load_picture test should still cover both the missing-file case and re-reading a changed file.